Several test and source files are out of step with the project's formatting style. Some include blocks are not in alphabetical order; for example, QRegularExpression and QFileInfo sit above QApplication. Some statements also run past the column limit, such as a long regular-expression filename check in the PDF print test. The files should read as though the formatter had just been run on them, so that later edits produce only meaningful diffs and a formatting check over the tree passes cleanly.

In this test file the Qt include block has QRegularExpression and QFileInfo ahead of QApplication, QDir and QFile. A formatter that sorts includes would move both to their alphabetical places after QFile. In ThePrintedRosterReadsBackFromThePdf, the EXPECT_TRUE that matches the PDF file name against "^vek515_\\d{8}_\\d{6}\\.pdf$" is written on one line and overflows the column limit. The formatter breaks it after the opening parenthesis and keeps the streamed pdf.toStdString() on its own continuation line. The trailing comment after the PrintToPdf construction also needs to line up with the comment on the following setProgramDir line.

I am making these edits exactly as the formatter would produce them rather than tidying by hand. Hand edits would drift again on the next formatter run. This is purely cosmetic: no test logic, expectation, string or regex changes, and reordering Qt headers has no effect on meaning. The same treatment applies across the sibling files: the vek950 test, the import test, the staff-list test and frmPassChg. In frmPassChg the longer limit actually joins lines back together. Each file should be checked again after formatting so nothing else moves. No new test is needed. The existing tests must still build and pass unchanged, and a format check should report no differences.